The two-device sync tests each build the same world by hand: a test server with one user, a frozen clock at 9:00 on 5 March 2025, two devices pointed at that server, and both devices logged in. The same block is repeated at the top of every test in the suite. That makes the tests longer than their scenarios and lets the setup drift between tests. I want each two-device scenario to start from one shared setup, so a new test only has to describe what happens between the devices. Every test's behaviour must stay exactly the same.

Each of the four two-device tests opens with the same preamble. It creates a PocketBaseTestServer, adds the user "ayse@example.com" with password "parola-123" and the name "Ayşe", and freezes time with a ScopedClock at DateTime::local(2025, 3, 5, 9, 0, 0). It then constructs Device a and Device b from server.url() and asserts that both logins succeed. Only after that does each scenario begin: plans travelling both ways, a wipe beating untouched plans, a lowered instalment count keeping its payments, and 520 deletions made while the other device was offline. The preamble is copied word for word each time, and it hides the scenario.

I plan to turn the suite name SyncTwoDevicesTest into a gtest fixture. The server, clock and two devices become members, and the tests switch to TEST_F. I could instead use a free helper that returns a bundle of server, clock and devices. But Device holds a SyncService& and probably owns the services behind it, so returning or moving it is awkward. The clock is a scoped object that should live exactly as long as the test. A fixture lets all of them be constructed in place and destroyed at the end of the test, the same as the locals are now.

Member order is the part to get right, because members are built in declaration order. The server has to come first, since each Device is constructed from server.url(). The clock has to come before the devices so they are created under the frozen time, as they are today. Destruction then runs in reverse: the devices go first, then the clock, then the server, which matches how the locals unwind now. The in-class initializers need braces, because a default member initializer cannot use the parenthesised form the locals use today.

The logins carry ASSERT_TRUE, and that assertion needs a function returning void. So adding the user and logging in belong in SetUp rather than in the fixture constructor. A fatal failure in SetUp stops gtest from running the test body, which keeps today's behaviour where a failed login ends the test before the scenario starts. One ordering detail changes. Today the user is added before the devices are constructed. With addUser in SetUp, the devices are already built from server.url() when the user appears. I expect Device construction only records the URL and does not talk to the server until login, but I still need to check that. If construction does contact the server, addUser has to move earlier.

Beyond the test file, nothing else needs to change for this. Device, PocketBaseTestServer and ScopedClock keep their interfaces. I will add a short comment on the fixture saying what it provides: one account on the test server, both devices logged in, and the clock frozen. That way a reader of any single test knows the starting state without scrolling.

This is a refactor, so the check is that all four tests still pass with unchanged bodies. The first test now starts straight with A adding "plan-a". The second still adds twenty plans numbered plan-01 to plan-20. The third still builds "kredi" with 17 instalments from 1 April 2025. The fourth still runs its bulk insert inside runInTransaction. A later failure in any of them should point to sync behaviour, not to a difference in setup.